The interface-language tests don't cover the new "Restore earlier version" window or the check panel. The translator template should list the versions window's texts as their own section. The test that re-texts every window on a language switch should include both windows. Otherwise untranslated or stale strings in them could ship unnoticed, and translators would get no template entries for them.

The language tests now parse the template and compare its sorted section names against a fixed list. That list runs from "$CONSTANTS" through "F_TP" and "f_main", and it includes "F_Check". The switch test builds a list of top-level windows from the main window's accessors, ending with ImportDialog, and skips boxes that show data rather than program text. The main window is gaining a versions dialog, reachable through VersionsDialog(), for picking a kept version of the current file. That dialog carries its own texts. "F_Versions" sorts between "F_TP" and "f_main", and the expected section list needs it there. The check panel already has a template section, but the switch test never walks it. It is probably reachable through a CheckPanel() accessor, which I still need to confirm exists on the main window.

I extend the existing lists rather than write a separate test for the new dialog. The template comparison and the switch test then guard every window the same way, and a missing or extra section fails in one place. The two headers for the new dialog and the check panel need including so the window list compiles. The test should pin the exact section set and show that after a switch no visible text in either window keeps the old language, apart from the data boxes already excluded. If the versions dialog has a list of file versions, that list may need adding to the data-box exclusions. I still need to check that.